The planning grid needs to shade days off, holidays and shortened days, but the worker norm time request returns only the norm records. Clients have no production calendar for the requested period and would have to work it out themselves. The reply should also carry the calendar for every date in the range that the server knows about. Separately, the worker-data write handlers (schedules, absences, schedule calendar, month state) should finish their transactions the same way the object and schedule handlers now do, so that announcing changes and committing them behave alike everywhere.

Today `getWorkerNormTime` reads the period and employee list, asks `WorkerDataStore::normTime` for the norms, and replies with the list alone. The client can see the hours but not what kind of day each date is. I want the production calendar to come along in the same reply. The demo seeder will fill a production-calendar table per year, with each date mapped to a `wt::DayKind`. A `ProductionCalendarStore` will read it back as `QHash<QDate, int>` through `days(from, to, ...)`. I add that read to the same failure chain as `normTime`, so either failure becomes a `storageFailure` with the shared error string. The reply then gains a second value. The protocol comment in the interface header has to describe this, and clients that unpack the reply need the extra hash. That includes the integration test that asks for `GetWorkerNormTime`.

I could have added a separate request for the calendar. But the grid always needs both for the same range, and a second round trip adds no value. Computing the calendar on the client from rules is also worse than reading the stored table, because the table can hold moved days off that rules would miss.

The second concern is commit handling. In `setWorkerSchedules`, `updateWorkerAbsenceReason`, `updateScheduleCalendar` and `writeMonthState`, the handler currently calls `transaction.commit` inside the failure chain and only then announces through `announceEmployees` or `m_notifier->scheduleChanged`. The object handlers and the schedule handlers are moving to a pattern where the announcement is made first and `m_notifier->commit(transaction, &error)` finishes the work. That probably lets the notifier hold announcements raised inside a transaction and release them only when the commit succeeds. I still need to check the notifier's contract to confirm it drops queued announcements when the commit fails or the transaction is abandoned on an early return. If it sends immediately, this ordering would tell clients about data that never landed. I keep the worker-data handlers consistent with the rest so the same guarantee holds across the server.

There are edge cases. The calendar only covers years that have been seeded, so a range reaching outside them returns fewer entries than days. A range with no calendar data returns an empty hash rather than an error. `days` should include both endpoints of the range. In `updateScheduleCalendar`, the `scheduleChanged` call now sits before the commit, and a failed commit must still return `storageFailure`. In `setWorkerSchedules`, the recompute is still conditional on `span.changed`. I'm not changing that.

The test should pin down the calendar contents. For the seeded 2026 data, the hash size should equal the number of days in the intersection of the requested range with that year, counting both ends. For dates that fall inside the range, it should check known days around 8 March 2026: the 6th is a working day, the 7th a day off, the 8th a holiday, and the 9th a day off because the Sunday holiday moves to Monday. Dates outside the range must be absent. For the commit change, existing tests of the write handlers should still see their change notifications after a successful write.